Zooming the waveform strip with a touchpad or a high-resolution wheel does nothing, or jumps in coarse steps. The wheel handler only acts on whole 120-unit notches, so small partial deltas are thrown away. Scrolling on such devices should zoom smoothly, in proportion to how far the user scrolled. A very large delta should still stop at the narrowest and widest views and should not take an unbounded amount of work to compute.

At present `wheelEvent` divides `angleDelta().y()` by 120 with integer division. Any delta smaller than a full notch gives zero steps, and the event is ignored. Touchpads and fine-grained wheels send many small deltas, so they never zoom at all. A delta such as 180 is also truncated to a single step. The zoom itself is a loop that multiplies or divides `m_viewSpan` by `kZoomStep` once per step. That only works for whole steps, and its work grows with the size of the delta.

I'll treat the step count as a real number, delta / 120.0, and compute the new span in one go as m_viewSpan / pow(kZoomStep, steps). This matches the loop for whole notches and interpolates smoothly between them. Now only a delta of exactly zero is ignored. I'll clamp the step count to a fixed maximum in both directions. That bound is more than enough to take the whole track down to the narrowest view, so a huge delta gives a finite power and no infinities. The later clamp to [min(kNarrowestSpan, length), length] then holds either end. I'll do that clamp in double before converting to qint32, so an out-of-range span is never cast first. The anchoring of the time under the pointer stays as it is. It needs `<cmath>`.

Tests should cover these cases:
- A 60-unit delta changes the span by about the square root of kZoomStep.
- A 120 delta matches the old single-step result.
- Very large deltas of either sign land exactly at the narrowest span or at the full length.
- A zero delta is ignored.
- The time under the pointer stays fixed after zooming.